Three corpus test files each carry their own copy of the code that finds the shared PDF corpus and lists its files, and the copies disagree. One honours the environment override, one walks up to find a shared corpus folder, one picks up non-PDF entries. I want them to use one consistent rule, so every corpus test sees the same folder and the same file list.

Today this render test reads PDFIUM_CORPUS_DIR from the environment and falls back to CORPUS_DIR. It lists only the top level of pdfjs/ and samples/, keeps files ending in .pdf, and sorts them. Another test ignores the environment variable. It falls back by walking up to the nearest shared/corpus folder, and it recurses into subfolders while keeping only regular files. The load test uses opendir and readdir and takes every entry except "." and "..", whatever its extension. So the same corpus can give different file sets, and the same override works in one test and not in the others.

I'll move CorpusDir and CorpusFiles into the testing_support namespace behind a shared header. The contract is: the environment variable when set, else the folder the build found, and every PDF of pdfjs/ and samples/, sorted, or an empty list when there is no corpus. Whether the listing recurses and how the folder is found without the variable still need settling in the implementation. The corpus source and the CORPUS_DIR define also have to be wired into the test build. The load test's failure message then reports CorpusDir() rather than CORPUS_DIR. A test should check that the variable is honoured and that non-PDF entries are left out.